When a program writes a very large output file, all the data sits in the buffer cache until the file is closed. Closing then stalls while everything goes to disk at once. Large outputs should reach the disk steadily while they are still being written, so the close does not pay for all of it.

Today WriteText only calls fwrite on f->pending.stream and returns. Nothing is pushed to the kernel until the stdio buffer fills, and nothing asks the kernel to start disk I/O. So the whole file is probably flushed and synced only when the pending file is committed at close, which makes that step as slow as the file is large. My fix is to count the bytes written since the last push in a new per-file field in OpenFile. Each time the count crosses a fixed threshold of a few megabytes, I fflush the stream and call StartWriteback on pending.replacement. That starts the disk writing without waiting for it to finish. I prefer this to an fsync per chunk, which would block the writer.

A failed fflush has to set the error from errno and fail the write, like a failed fwrite does. The counter resets only after the writeback is started. StartWriteback must exist on the replacement object. This needs checking, and it may have to be added elsewhere, probably as sync_file_range or a no-op where that call is not available. A test should write more than the threshold in several pieces and confirm the contents are intact. It should also confirm that small writes never trigger a flush.